When the viewer starts with no reachable X11 or Wayland display, or no platform plugin for the one named, the toolkit aborts the process. It should instead print one clear line naming the program and exit with status 1. The window should also carry the program's own icon, not the toolkit's default.

Today main constructs pvz::Application directly from argc and argv. When the toolkit cannot reach a display it raises a fatal message and aborts, which leaves a crash instead of an explanation, and the command-line tests can only lean on that abort. The header now declares startApplication(argc, argv, program), returning a std::unique_ptr<Application>. It installs a message handler that turns the fatal start message into a one-line notice prefixed with the program name and ends with status 1. It holds back the toolkit's other start messages until the start succeeds. I'll pass "pvz-viewer" and keep a reference named application, so the rest of main still reads the same. That needs the memory include.

Right after the title I'll call setProgramIcon(kProgramIcon). It returns false and keeps the toolkit's icon if the image cannot be read. Its result is not checked here, since a missing icon should not stop the program. Tests should pin down three things. The icon is built in and readable, and a bogus resource path is rejected. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset gives status 1 and exactly that one stderr line. Argument errors are still answered with no window opened.